Building the range tree and planning the query blocks calls the exact distance for every fix pair it touches. That is the slow part of preprocessing on long tracks, especially on the ellipsoid. These steps only need conservative figures: radii and path lengths that never come out short, and gaps between blocks that never come out long. I want them to use cheap distance bounds instead, and the bounds themselves should not call trigonometric functions for short chords.

Today `TrackDistance::bounds` takes the chord and, below the 1000 km cutoff, turns it into an arc of radius `radiusKm_` on the sphere or B²/A on the ellipsoid. It does this with `2 r asin(min(1, chord / 2r))`. The lower bound is that arc on the sphere and the chord itself on the ellipsoid. Both sides get a one-centimetre margin. Meanwhile `RangeTree` node radii, `planBlocks` step lengths, block radii, the gap grid and `atHi` in `longestChain` all call `km`, which is the exact distance. I want all of those to call `bounds` instead. Every radius, step and path length becomes `.most`, and the block gap becomes `.least` minus the radii. A ball built this way still covers its fixes, and a gap can only shrink, so pruning stays sound. Once `bounds` is on that hot path, the `asin` becomes the cost worth cutting.

With x = chord / 2r, asin x is at least x + x³/6. It is also at most x + x³/(6(1 − x²)), because every coefficient after the cubic term is below 1/6 and those terms form a geometric tail. Both forms need only multiplications and one division. On the ellipsoid the lower side stays the chord. The clamp to 1 is no longer needed, because below the 1000 km cutoff the chord keeps x well below 1. That keeps 1 − x² from getting near zero, and the extra looseness in the upper bound stays at a few metres near the cutoff, above the centimetre margin. I'll rewrite the comment to give this argument. A test should check, for random pairs on both models and near the 1000 km cutoff, that least ≤ km ≤ most. It should also check that tree radii and block gaps stay conservative against exact distances.